Every library dialog that deletes, renames, creates or adds books, or deletes shelves, repeats its own save-and-refresh of the main window. The copies differ in order and in what they refresh. Deleting a book should save the library and update the main window the same way as the other changes, without the dialog reaching into the main form.

Today TPEliminarLibro::Bt_okClick calls deleteBook with the checkbox state. On Done it calls app().saveLibrary() and app().principal().updateBookLists() itself, and only then shows message 43. That is the only reason this file includes tpprincipal.h. The sibling dialogs (rename, new book, add book, delete shelf) are moving to app().changeLibrary, which takes a lambda plus an optional animation number and an always-save flag. The book-deletion dialog should follow, so the save-and-refresh rule lives in one place.

I read EliminarFichero->isChecked() into a local withFile before the call and run deleteBook inside the lambda. I pass no animation and no always-save flag, because the old code saved only on Done and played no animation. The Done and FileFailed branches still show their messages. The tpprincipal.h include goes. A test should check that a successful delete saves the library and refreshes the book lists exactly once. It should also check that FileFailed leaves both the book and its file in place, and that the library is probably not saved in that case.